The socket stream tests are flaky under load. After the test closes or resets the accepted end of a connection, or closes the listener, they sleep for a fixed 20 ms and assume the stream has already seen the peer go away. On a busy machine the close may not have reached the stream's socket by then, so the later reads and writes behave differently and the tests fail at random. The tests should wait for the peer's close itself, not for a guessed delay, and should fail clearly if it never arrives.

Each of the three waits in the two StreamSocket tests calls sleep_for for 20 ms after closing something on the far side. The first test closes the accepted connection and expects vStream_Read to give vErrNotReady. The second sets SO_LINGER to zero so that close sends a reset, then expects a write to notice it. Later in that test it closes the listener and expects reconnection to fail. All of these depend on the FIN or RST having already reached the stream's socket. A fixed sleep only makes that likely. Making it longer would slow every run and still leave the tests flaky.

What the tests really need is an event, so I will poll the stream's own descriptor for POLLRDHUP. The stream keeps its connection in s->ref as a vSocketRecord with a socket field, and the test already reaches into it like this, so a small helper that casts and polls is enough. I give it a generous 2000 ms timeout and treat a return of exactly 1 as success. Both an orderly end and a reset should raise the condition, since a reset also shows up as a hangup or error on the socket. I use ASSERT_TRUE so a missing close stops the test at that point instead of failing later in a confusing way. I need to include poll.h. POLLRDHUP is a Linux extension, which probably fits this test, since it already includes pty.h.

The third wait is subtle. Closing the listener does not end the current connection by itself. The wait only makes sense if closing the listener also ends the second connection that was accepted earlier, so the helper must be called on that connection. I should check that the Listener's Close really closes its accepted sockets. If it does not, the poll will time out and the assertion will show it. The existing read and write loops after each wait stay as they are.